The benchmark and source files are formatted inconsistently. Some statements run past the project's line-length limit. Others wrap in ways the configured formatter would not produce, and a long benchmark registration chain sits on one line. The files should match what the formatter outputs, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this permutation benchmark file, BM_PermuteGenes and BM_PermuteEngine assign their genes_per_s counters with a line break placed right after the equals sign. The BENCHMARK registration for BM_PermuteEngine chains Arg(1), Arg(2), Unit, UseRealTime and Iterations(1) on one over-long line. The layout is probably hand-written, not formatter output. The same drift appears in the other benchmarks, in the QuantileBins, StartMarkerIndex and GenePermuter sources, in the correction code, and in the LD test. So I am treating this as one reformatting pass across the project, not a fix to a single file.

I am only re-wrapping. The counter expressions, the kIsRate flag, the arguments and their order, and the std::remove cleanup all stay exactly as they are. The long builder chain goes one call per line, and the counter constructors wrap the way the formatter's column limit wants. I am not changing the style configuration itself. The point is to match the existing rules rather than argue them. No new test is needed. The checks are that everything compiles, the benchmarks register the same arguments, and running the formatter again leaves every touched file unchanged.